The Internet Connection Status form, which drives the Connect/Abort dialog for fetching online quotes, lives in the network layer and builds and configures its own HTTP client (proxy, caching, authentication, timeouts). That ties a piece of UI logic to one transport and makes it awkward to reuse or test apart from it. The form should sit alongside the other forms and be handed whatever line actually does the fetch, with the timeouts belonging to that line. Its visible behaviour must stay the same: same title and status texts, Connect fetches and closes, Abort and Escape still end with the aborted result.

Today `net::InternetForm` is constructed with an `Interaction` and a `net::HttpTimeouts`, and `Connect` creates a `T_HTTP` itself. It copies the timeouts, URL, proxy choice, no-cache flag and basic authentication out of `TClubInfoRec`, hooks `OnActionDone`, `OnTrace` and `KeepGoing` to its own members, calls `Get`, and turns an `HttpError` into a beep, a "could not get quotes" status and a re-enabled Connect button, unless the result is already `kAborted`. So the form knows how HTTP is set up, and callers that do not take the default waits, this Qt window test included, have to pass net-level timeout values just to build it.

I want the form to ask a line to fetch a URL for the club's settings and give back a reply: either a body or a failure reason. The form itself should act as the callback target, with progress turning into the "()" status wrapping, trace lines forwarded through `OnTrace`, and keep-going asking the UI to stay responsive and reporting abort. The HTTP details then go behind a line object that holds its own waits. I could have kept the timeouts parameter and just moved the `T_HTTP` setup into a helper, but the form would still depend on the net code. A bare fetch function would lose the progress and keep-going callbacks. An injected line keeps those and lets tests pick the waits by choosing the line. Since the form no longer belongs to the network layer, it moves out of `pellmark::net` into `pellmark`, next to the other forms.

The ordering in `Connect` needs care. The failure reason is now taken from the reply every time; on success it is probably empty, which stands in for the old explicit clear. The abort check has to come before the body test, so an aborted fetch neither beeps nor changes the status. Only a reply with no body takes the failure path. Escape before Connect never reaches the line, but the form still needs one. The old default-timeouts constructor goes away, so that test also has to supply a line.

Everything that names the old type has to follow. `TInternetform::Run` and `Refresh` drop the `net::` prefixes. The terminal connection in the CLI quote command does the same. The unit tests move with the form and build a line from short waits, plus a patient line for the abort-while-waiting case. In this Qt window test, the fixture gets a line built from the 60-second waits, the constant takes the new waits type, each form is built from `ui` and that line, and the result checks compare against the unprefixed `InternetResult`.

The window tests should keep pinning the same behaviour. On open, the status reads "Press CONNECT Button to begin", the window title is "Internet Connection Status" and the title label is "Getting Online Quotes". Connect against a served reply ends in `kDone`, an accepted, hidden dialog and the exact reply bytes. Abort during a silent fetch ends in `kAborted` with a rejected dialog, and Connect stays disabled while waiting. Escape before Connect ends in `kAborted` with the dialog hidden.